The problems catalogue header says it uses the standard library only, yet it pulls in the board grid header just to offer a helper that puts a problem on a board. The catalogue should describe problems and holes without any dependency on the board grid.

Right now the header includes grille.h only so it can declare poser_probleme(Grille&, const Probleme&). That function walks every hole of trous_du_niveau(p.niveau). For each hole it writes 0 into the non-barred directions when the problem has a marble there, and 2 when it does not. Barred directions, which are negative, stay untouched. Because of this one helper, every user of the catalogue depends on the grid, which contradicts the header's own comment. I'm taking the helper out of the catalogue instead of forward-declaring Grille, because placing a problem is board logic, not parsing.

The source file still needs grid-side names such as Case and case_du_trou, so it includes game/grille.h itself. I also reword its opening comment. Any caller of poser_probleme still needs a look: it should build the start from p.billes and the level's holes elsewhere, keeping the same 0/2 and barred-direction rules. A test should check that the header compiles alone, and that problems still load with the same starting marbles.